When the chat can't connect because the server's certificate isn't trusted, or because the server offers no encryption the TLS setting needs, the user only sees that chat is offline. They are never told why. The chat should say which of these two causes refused the connection, so the user can fix the certificate or the TLS setting. Also, changing the ping interval should take effect at once, not only after the next check.

Today socketSslErrors emits xmppError(SslErrors, …) but records nothing about it. A missing-TLS refusal goes through policyViolation, which, from the declarations, probably reports a generic ProtocolError. A refused handshake also produces more errors after its cause, so a listener that only looks at the latest error code would lose the cause. So I keep a refusal cause on the client itself and read it through refusal(). It is reset to ProtocolError in connectToHost, set to SslErrors in socketSslErrors, and set to EncryptionMissing by a new refuseUnencrypted path. The value then holds for the rest of that connection, and the next try starts clean.

ChatController can then ask the client for the cause on each xmppError. It re-emits chatOfflineChanged when the cause changes while the chat is already offline. setPingInterval currently only stores the value, so an armed timer keeps its old, longer delay. Restarting an active pingTimer with 0 runs the check right away, and that check probably rearms it with the new interval. Tests should pin down the cause reported for an untrusted certificate and for a server without TLS, and that the cause resets on reconnect.